The worm solid's shoulders are drawn as cylinders of the largest tip diameter. That is wrong in two ways. First, for the 250/45/2 design they reach into the corners of the wheel rim. Past the working length the rim's teeth come down to near the worm's root, so the pair's model shows the worm and the wheel interfering. Second, for the 1400/40/1 worm, OpenCASCADE's fuse loses the stubs or even the whole solid.

The shoulders should sit below the root at the ends of the working length, and every design should give one valid worm solid. The shoulder diameter is a value we choose rather than a design value, so it should be reported with the other reference values.

Today wormModel glues the throat root core to two shoulder cylinders of radius maxTipDiameter/2, plus two stubs of the throat root diameter. It then fuses the threads into that, trimmed by the tip torus over exactly ±half. The calculation gives the shoulder's width (shoulderSize) but nothing about its diameter. Picking the tip diameter looked harmless, but past the working length the wheel rim's teeth reach down toward the worm's root. For 250/45/2 the header notes figures of 48.3 mm at the shoulder face, against a tip at 66.1 mm and a root at 46.8 mm. A shoulder at tip size therefore cuts into the rim.

The fix for the geometry is to size the shoulders from the root itself. At z = ±Lw/2 the root arc about the wheel axis gives a diameter of 2(a − sqrt(Rf1² − (Lw/2)²)). I will put that in a new shoulderDiameter function so the reporting code can print the same value. Flush with the root would be the obvious choice, but flush faces, together with the threads ending in that same plane, are what made the 1400/40/1 worm lose its stubs in the glue.

So I subtract at least 0.5 mm and floor the result to whole millimetres. That leaves a real step, and each end disc then coincides only in part with the next, as the stubs already do against the shoulders. Whole millimetres also reads better as a reference dimension. I still need to check that the shoulder stays above the stub radius, throatRootDiameter/2, for the designs in the test cases. The throat root is the smallest root, so it probably does.

The second cause is that the thread end faces lie in the same planes as the core's and shoulders' end discs. Because the shoulders are smaller than the tip, those thread faces fall inside the discs only in part, and that partial overlap is the kind the fuse mishandles. I will end the tip torus kThreadEndInset = 0.005 mm short of each end, so the thread ends sit just inside the working length and no faces share a plane.

The cost is that the tip at the ends drops by the arc's slope times 0.005 mm. For 250/45/2 that is about 0.0014 mm, well inside the 0.01 mm tolerance the extent tests use. I prefer this to nudging the core or the shoulders, because the core's ends define the working length the drawing states.

Elsewhere, the header comment describing the shoulders has to change, and shoulderDiameter needs declaring there with its rationale. SolidReferenceValues gains a shoulderDiameter field, and both the English reference text and the Chinese message print it (凸肩直径).

The existing extent tests assumed the tip diameter bounds x and y. With the shoulders now smaller, the largest tip still sets the box, but the 0.005 mm inset moves the tip's end slightly. A shared helper, expectWormExtents, should check both worm tests the same way.

Tests should pin down four things: the 1400/40/1 worm comes out as one valid solid with its stubs; the overall length is still working length plus two shoulders plus two stubs; the worked example's non-working faces, meaning the shoulders' and stubs' cylinders and planes, keep clear of the placed wheel; and the threads still meet it as before.